The byte hand-over delivers every received byte to the window thread one call at a time. The console is moving reply handling into a core session that takes received data in chunks. The hand-over should instead give its consumer whole runs of bytes that share a link and a port-error flag, still in arrival order. Existing per-byte users must keep working unchanged.

Today ByteHandover stores a FlaggedByteHandler. In deliver() it copies up to a batch of queued entries under the lock, wakes any waiting worker, and then calls the handler once for each entry with its byte, link number and port-error flag, stopping early if cancelled_ is set. The window now hands received bytes to a session whose receive() takes a span plus a link and flag, so calling per byte is a poor fit. I am adding a BurstHandler that takes a span of bytes, and I make it the stored handler type. The flagged constructor delegates to the burst constructor through a small adapter lambda that loops over the span. The byte-only constructor probably already wraps into the flagged form, so all three constructors end up with one path.

In deliver() I split each batch into maximal runs in which the link number and the portError are both equal to the run's first entry. I copy each run into a local array sized kDeliveryBatch and pass a span over it. The run loop keeps the !cancelled_ check, so cancellation still lands between runs, but no longer inside a run. A run cannot exceed count, so the array is large enough. Tests should cover several things. A burst that mixes two links, or changes the flag partway, must split into separate calls in order. Old per-byte handlers must still see each byte exactly once. Cancelling from inside a handler must stop the later runs. The header's contract comment needs the same update.